A right click on the window's background, or on the empty space below the file list, only offers the settings actions. There is no way to change the interface language there. Users want that menu to let them pick the interface language, and the window should switch to it and keep it for the next start.

Today there are two places that build the background menu, and they build it the same way. OnListMenuRequested, when the click falls below the rows, makes a local QMenu, fills it with AddSettingsActions and executes it. The contextMenuEvent override does the same for the rest of the window. I am adding a language choice to this menu, so the menu needs a single builder rather than two copies. MakeWindowMenu returns a unique_ptr<QMenu>, the same shape as MakeRowMenu, and offers the language of the interface. A choice there goes to UseLanguage, which switches the window and remembers the file. The empty-list branch now uses that builder. I am dropping the contextMenuEvent override here, but I still need to check that a right click on the window's background still reaches MakeWindowMenu through some other path.

Tests should pin down a few things. A right click below the rows shows the window menu with the language entries. Choosing a language changes the visible texts and survives a restart. A click on a row still shows the row menu.